Database3 hands its guarded parts to anyone who asks: the data dictionary, the metadata dictionary and the storage map. Production callers should reach them only through proper operations. Tests still need to inspect and even corrupt those parts, though, and the tests must keep compiling and checking the same things.

Today the test helper `contents` reads `db.data_dictionary()` and `db.metadata_dictionary()` straight off Database3 and hands them to `entries`. Other test files do the same, and one writes `storage()` directly to plant an orphan data table. The header is narrowing that surface. Readers of many data texts get `read_data_texts()`, and the header comment says tests and benchmarks reach the guarded parts through Database3TestAccess in tests/cpp/database3_test_access.h. That means these public accessors are probably going away or becoming private, so this file would stop compiling.

I could rewrite `contents` to use `read_data_texts()`. That only covers the data side, and `entries` would need a new input, so going through the test access type is the simpler route. It keeps `entries` unchanged, with the same dictionary objects under the same read locks.

In this file I switch the include to `database3_test_access.h`, which presumably pulls in `database3.h`. Then I route both dictionary reads through `Database3TestAccess`. The comparisons built from `Contents` should give the same results as before.